Copying converted output files back over the originals is slow on Linux, because the copy back runs every rename on one thread. On ext4, a rename over an existing file first waits for that file's data to reach the disk. That flushing should happen on the worker threads that wrote the files, so the final copy back runs faster. Correctness must not change, and hostile paths such as symlinks and FIFOs must not be followed or block.

Right now ConvertInWorker reads the converted output back and checks it, and the serial copy back renames it over the original later. ext4 forces the renamed file's dirty pages out before the rename finishes, so all that disk work piles up on the one renaming thread. I'll add a virtual hint on TFileSystem that does nothing by default, and call it from the worker right after the output is read, skipping it under DryRun. On Linux, TDiskFileSystem opens the file with O_NOFOLLOW|O_NONBLOCK and runs fstat. It calls sync_file_range with SYNC_FILE_RANGE_WRITE only if the file is regular. That starts writeback without waiting for it. An fsync would stall the worker. Other platforms get an empty body, since their rename probably waits on its own. I'm keeping it void because it is only a hint, and failure must never affect the rename.

Tests should pin the edge cases in the existing hostile-names tests. For a symlink, a missing file and a FIFO, the call has to return at once and must not follow or alter anything. The outside target must still read "keep", and the kinds must stay link, regular and other.